The PDF export routine lives inside the main window's button handler. It reaches straight into the file list, the destination text box, the two save-location radio buttons, the progress bar and the mouse pointer, and it takes the office connection from the form itself. Because of this, the export cannot be run or tested without building the whole window and its widgets. The export should be able to run against any front end that can report the files, the destination choice and the busy state, and that can show progress. Its step numbers, messages and behaviour should stay as they are.

Today the export is Form1::PushButton2_Click. Its first step, 100, checks m_exportInProgress and bails out if an export is already running. It then reads the row count with filelist::count(ListView1). If the count is zero, it shows kNoFiles and clears the flag. It also checks that Text1 holds a folder or that Option2 is checked, and if neither holds it shows kNoFolder. It then loops over the rows. For each row it updates ProgressBar1's value and format, sets the hourglass pointer and loads the document hidden. It builds the target from Option1 or Option2 and dispatches the PDF export with three property values. At the end it restores the pointer, resets the progress bar, shows kDone and clears the flag. Every one of these touches is a concrete widget or a Form1 member, and the bridge comes from office().

Those widget touches are exactly the problem: the logic and the UI are fused. I want to pull the routine out into a free function, runExport, inside the office namespace. It will take an ExportView and an OfficeBridge by reference. The view is a narrow interface that only asks the questions the routine already asks. It needs rowCount, rowText(row) (keeping the 1-based row the loop uses), destinationFolder, saveToDestinationFolder and saveBesideOriginal for the two radio buttons, and exportInProgress with its setter. For output it needs setProgressValue, setProgressText, setBusyPointer(bool), and messageOwner for the dialogs and for the Procedure's error reporting. Passing the bridge in rather than having the view supply it keeps the office dependency separate, so a test can hand in the fake bridge.

An obvious alternative would be to keep the handler and pass the widgets as parameters. That still ties the routine to QTreeWidget and QProgressBar, which defeats the point. Another would be to make the view own the bridge, but the bridge has nothing to do with presentation. The interface I'm choosing mirrors the other pieces of this reorganisation. The sample loader now takes an isListed predicate and a PathSink instead of a QTreeWidget, and the folder walk now takes a sink too.

I need to keep every run.step / run.test / run.value number identical, because the error report cites those numbers. I also need to keep the busy flag cleared at step 174 in all three places. The order of message-then-clear stays the same. The progress percentage still recomputes with the live row count on each pass, as it did before. Only the source of that count changes.

Alongside this, the includes move to the new common/ and engine/ folders. MakePropertyValue becomes makePropertyValue to match the lower-case naming used elsewhere. Whatever header declares it must follow, along with any other callers. Form1 has to implement ExportView, or wrap itself in an adapter that does, and its PushButton2_Click has to become a thin call to runExport with office(). The QLineEdit/QProgressBar/QRadioButton/QTreeWidget includes leave this file. The build lists need the new paths, and that wiring still needs checking.

For tests, I'd drive runExport with a scripted view and the fake bridge. A test should pin down several things. A second call while exportInProgress is true does nothing. An empty list shows kNoFiles and leaves the flag false. A non-folder destination with saveBesideOriginal false shows kNoFolder. With the destination-folder option, the target lands in that folder as a .pdf, and with the beside-original option it lands beside the source. Progress text shows kProcessing plus the file name. At the end the progress value is 0, the text is kProgressIdle, the busy pointer is off and kDone is shown.